A data set has nowhere to keep record-level check constraints. Forms that list constraints on a data set, each with a custom constraint, error message, imported constraint and dictionary flag, lose them, and they don't survive streaming out and back. Data sets should publish a Constraints collection that reads and writes with the form. It should only be written when it holds entries, so forms with no constraints stay as they are today.

Today TDataSet owns its TFieldDefs through a unique_ptr built in the constructor, and it publishes only Active and the events. It has no place for check constraints. The collection type already exists in toolkit/db/constraints.h, so the data set only has to own one. I'll give TDataSet a constraints_ unique_ptr, created in the constructor with the data set as owner, the same way field_defs_ is. It gets a Constraints() getter and a SetConstraints that calls Assign on its own collection with the given one. I copy rather than replace because the streaming system hands over a collection value, and the data set must keep the one it owns.

For publishing, I'll add a PublishDataSetConstraints template next to PublishDataSetActive. It publishes an Object property named "Constraints" with TCheckConstraints' class info, and its StoredWhen writes the property only when Count() is above zero. That keeps an empty collection out of existing forms. The header comment should name Constraints first, before Active and the events. Each data set class's publishing code probably has to call the new helper too. I still need to look at where PublishDataSetActive is called, so Constraints comes out in the right order.

The form round-trip test should give a TObjDataSet one constraint. It should check that CustomConstraint, ErrorMessage, FromDictionary and ImportedConstraint on ObjDataSet1.Constraints.0 stream out and read back with the same values. A data set with no constraints should write no Constraints entry at all.